When a child window is closed or replaced while one of its writes (a POST, PUT or DELETE) is still waiting for a reply, the window is deleted at once. The reply then reaches nothing. Any refusal the service sends is never shown, what the user typed is lost without notice, and the opener never reloads. If the write gets no answer at all, nobody learns that it may or may not have been carried out. Writes must never be forgotten. A window with a write in flight should stay alive until its reply is handled. A write whose outcome is unknown should make its opener load again.

Today this file only holds the window-use notifier: whenWindowUseEnds and windowUseMayHaveEnded post an `ended` signal once the current slot returns. Nothing here knows about writes. A window that ChildWindow replaces or lets go is deleted even if its request reply slot is still pending. I add a second signal, writeOutcomeUnknown, carrying the window pointer. whenWriteOutcomeUnknown connects to it and fires the action only for the matching window, and the requests code emits it when a write gets no HTTP answer and neither its connection was refused nor its host not found. Because the pointer is compared and never dereferenced, a stale match after deletion is harmless.

For retiring, I hide the window rather than delete it. If no write is out (writeOut, the property the request code sets), I deleteLater at once. Otherwise I count it in retiredWriters and decrement on `destroyed`, calling windowUseMayHaveEnded so that waiters re-check. Then I hook whenWindowUseEnds on the window itself and delete it only once writeOut clears. The connection is held in a shared_ptr so the lambda can disconnect itself. retiredWindowWriting lets inUse-style checks hold off a view reload while such a hidden window waits. Tests should pin down three things: a close during a sent task is refused, the window disappears only after the reply, and exactly one POST goes out.